The purchase sandbox tests repeat the same clicks over and over. Several tests copy the steps to open a product's detail page and tap "立即投资" to reach the order form. Others copy the steps to open the reservation product (id 4), type an amount into its field and tap "预约". Every copy has to be kept in sync. The copies also hide what each test is actually about. I want each of these journeys written once and named, so the tests read as what they check. The tests must keep checking exactly what they check today.

In tst_PurchaseSandbox, demoUserBuysUpToThePayment and demoUserBuysTheNewUserProduct both open a product with openProduct, tap the control named "investButton" with tapAndSettle, and take top<EnsureViewController>(). The only difference is the goods id, "2" or "1". demoUserReserves and the data-driven test that reserves first and then tries again repeat one block each. That block opens product "4", finds the QLineEdit named "investField", types "100000" and taps "reserveButton". The fixture already has small helpers in this style, openProduct and reservations, so two more helpers fit in.

The first helper, openOrderForm(goodsId), returns the EnsureViewController, or nullptr if any step fails. That matches how openProduct returns the detail controller or a null pointer, and callers can keep using QVERIFY(ensure). The second, reserveOnTheDetail(amount), returns a bool. Reserving has no screen to hand back, because the tests next look at an alert or a tip. The goods id "4" is fixed inside it and the amount is a parameter.

There is a trade-off. QVERIFY cannot be used inside a helper that returns a value. It returns from the enclosing function with no value, so it does not compile in a non-void helper. The helpers therefore return early instead, and the caller's single QVERIFY reports the failure. Failure messages get less precise: the report will no longer say whether the field was missing or the tap failed. I accept that because the other helpers already work this way. A missing field makes reserveOnTheDetail return false before it types anything, so nothing gets dereferenced through a null pointer.

The reserve-twice test needs one small fix. It used to declare field in the reserve block and reassign it after opening the detail a second time. With that block gone, the later assignment has to become the declaration itself, using auto * on the same lookup scoped to detail->view(). The second visit keeps its explicit view scoping on purpose. Unlike the first lookup, it probably needs to avoid matching a field on the older detail screen still underneath in the stack. I leave that lookup as it is rather than sending it through the helper, which searches unscoped.

Nothing else in this file has to change. The other test files are being tidied in the same spirit, with shared request names now coming from testsupport. They do not depend on these helpers.

For testing, the refactored tests are the check. They must still assert the same things in the same order: voucherLabel text, isHave, the "预约成功!" alert and the "同意" button, the tip, and a reservations count of 1 for goods "4". If any step inside a helper fails, the test must still fail at the caller's QVERIFY rather than carry on with a null controller.